The ternary that picks between Utf8ToUnits and AnsiToUnits in the NativePlatform conversion test is wrapped in a way that the project's formatter does not produce. The statement should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In the WholeTextsConvertAsThePlatformConvertsThem test, the shared case for kAnsiToUnits, kAnsiToUnitsStrict and kUtf8ToUnits assigns answer from a conditional. When sample.kind is kUtf8ToUnits it calls Utf8ToUnits, and otherwise it calls AnsiToUnits with a strict flag computed from kAnsiToUnitsStrict. At the moment the condition sits on the same line as "answer =", the branches are aligned under it, and the AnsiToUnits arguments spill onto another line. That looks like hand formatting or a different column limit. The formatter instead breaks after "answer =" and keeps the whole AnsiToUnits call on a single line.

This is purely a layout change. The calls, their arguments (including the 64-unit output limit), the strict-flag expression and the loop that copies wide_out into output all stay the same, so behaviour does not change. I'll apply the formatter's own output rather than tuning the wrapping by hand. No new test is needed, because the existing test already pins the behaviour. I should still check whether other files drift from the formatter the same way.